The painting benchmark and the typing benchmark each build the same sample row of typed letters and digits, with every fifth node a space, using the same hand-written loop and the same copied constants. The two copies can drift apart, and the benchmarks would then quietly measure different rows. The row should be defined once, in the shared test helpers, so both benchmarks build the identical tree.

Right now the painting benchmark loops k_nodes times. It makes a celem_space::new_node(k_space_code) whenever i % k_space_every equals k_space_every - 1, and a typed celem_char otherwise. It links each node by hand through ceq_set_children or ceq_append_siblings, and remembers the node at changed_index. The typing benchmark does the same thing with its own k_space_every and k_space_code, and keeps the node at `position` to place the caret. The shared test helpers already have typed() and append_child(), so the loop fits there as one helper. It appends count nodes to a box and returns the node at the given index. The index is counted from 0, and the helper returns null when the index is out of range, which matches how both callers use it today. The spacing constants move inside the helper, and the helpers file needs the elem_space include.

Once the loop is gone, this file no longer needs ceq_tree.h, elem_char.h or elem_space.h, or the two spacing constants. It includes support/tree_builders.h instead. The typing benchmark gets the same cleanup and passes the returned node to set_caret. append_child has to behave like the old linking: when the box has no children, the first node becomes first_child, and every later node is appended after the previous one. I still need to confirm that. A unit test of the helper should pin down the node count, that exactly the nodes at i % 5 == 4 are spaces, the alternating letter and digit codes, and the null result for an out-of-range index.